When a merged bar differs from ours in its buttons, the merge writes the file back with every button rebuilt from its content. Ours' own layout is lost: key order, spelling, and placement of the lines for buttons the merge never touched all come out freshly formatted. That makes merge results noisy to diff and review. Buttons the merge left as ours had them should keep ours' lines exactly. Only buttons that are new or changed should be laid out afresh.

Today WriteMergedBar builds an empty ButtonBar (constructed with "" as the file), fills it with new Button objects made by ButtonOf from each merged ButtonContent, pushes an empty icon handle per button, turns the cache off and calls SaveTo(fileName). These buttons come from nothing loaded, so the save has no record of where their lines were. It therefore writes them all anew, even when only one button changed. The file on disk is ours' copy, though, and the merge result carries OursPositions, which maps each merged position to ours' index, or a negative value for a button ours did not have.

So I construct the bar from fileName itself. Its loaded buttons know their lines. For each merged position with an ours index, I move that loaded Button and its IconHandle across and overwrite only the content fields (IconRef, Command, Params, StartPath, Tooltip, RunMode) from ButtonOf. Whatever the object keeps about its lines stays in place, and the save can leave untouched buttons as they were. Positions with no ours index still get a fresh Button and an empty handle. I considered teaching the save to diff against the file, but reusing loaded objects is what the bar already supports. One guard: if the loaded bar's button count is not ours.Buttons.size(), the file no longer matches ours, so every button is built afresh. Since loading may set IconsChanged, I clear it alongside CacheOff so no icon library is written. The header comment for WriteMergedBar needs to say this too.

A test should merge a change to one button and check that the others' lines, key order and spelling stay byte-identical. It should also cover a reorder, an inserted button, and a file whose button count differs from ours.